The motion blur needs a stencil: an odd-sided square mask holding a line of a given length and angle through its centre, symmetric about it. Short lengths should collapse to the centre cell. Today callers must build this shape by hand each time.

The bitmask class already offers line(x0, y0, x1, y1, on), which draws one pixel per step along the longer axis and skips pixels outside the mask. It also offers bounds() for counting set pixels. There is no way to build a blur kernel from a length and an angle in degrees. I want a member, motionline, that sizes the mask to an odd square, clears it, and draws a line through the centre cell symmetric about it. It returns the set-cell count so the caller can normalise weights without a second bounds pass. I am adding covers(w, h) as well, so the sizing step, and probably the blur caller, can check whether the existing storage already has the right shape before reallocating.

For symmetry, I draw from the centre minus the half-vector to the centre plus it, using rounded endpoints, so the two halves mirror. When the rounded endpoints coincide, line draws nothing, so I must set the centre cell explicitly in that case. Tests should pin down: a zero or tiny length giving a single centre cell with count 1; an odd side at every length; 0°, 90° and 45° giving the expected cells; and point symmetry of the result about the centre.